The query commands (code, address, find and others) can only print plain text. Scripts that consume their answers have to parse tab-separated lines, and find does not say which search produced its answer. I want a JSON output option that carries the precise-match result and, for find, which search answered.

Today Reply carries the precise answer as an already formatted string. PreciseLine builds it from TPreciseAnswer by joining fields with tabs: the code, the rule key and the rule text, or a dash with the reason key and reason text. Once that string is built, a JSON writer has nothing structured left to read. AnswerFind also throws away answer.kind after using it to decide whether to ask for a precise answer. I will have Reply hold the TPreciseAnswer itself, which needs the precise_matcher header here, and leave the formatting to output. I will also add a search field naming "code", "address" or "whole-file".

I prefer a takesFormat flag on QueryCommand, next to takesMatch, over a global option. Only some commands will accept --format, since code and address do and all does not. Because the struct is brace-initialised, each command literal has to list the flags by position, and that needs checking. The text printer now formats TPreciseAnswer itself, and it must print exactly what PreciseLine used to print. Tests should pin that text output stays unchanged, check the decided and undecided cases in JSON, and check that search is reported correctly for each find kind, including code, where no precise answer exists.